The simulated unit on its pty delivers every answer byte to the updater the moment that byte's time on the wire ends. Real setups often sit behind a USB serial adapter whose latency timer holds bytes and hands them over in batches (FTDI holds 16 ms by default, 1 ms in low-latency mode). Users want to play that delay, given in milliseconds, so the updater's timeouts can be checked against it.

Today MoveDueAnswers gives each answer byte a host-arrival time equal to lastOut_. That value is the later of the byte's due time and the previous byte's end, plus byteTime. So pacing is modelled, but nothing sits between the wire and the host. An adapter's latency timer starts with the first byte of a batch and releases everything it holds once the timer runs out. I keep a single optional flush time, latencyFlush_. When a byte comes off the wire with no batch open, or after the current flush time, it opens a new batch ending AdapterLatencyMs later. Every byte uses the current flush time as its arrival time. lastOut_ stays the wire time, so pacing is unchanged. I don't add a separate per-byte delay, because that would not model batching.

latencyFlush_ has to be reset in Start so an old batch doesn't leak into a new session. Reconnect probably needs the same reset, and I still need to check that. AdapterLatencyMs of 0 must behave exactly as before. The header needs the field. The command-line tool gets the option, limited to 1 to 255 ms. The timing test table should gain unpaced and paced cases at 16 ms. Each case's lower bound should be the unadapted bound plus 16.